An AES decoder call whose length does not fit in the cipher library's signed 32-bit count is passed through as a narrowed int. The library treats a negative count as a huge one, so it can read or write past the buffer before any check fires. Such a call should be refused up front, before any byte is touched.

Today cipher_context_t::code casts len with static_cast<int> and hands it straight to EVP_CipherUpdate. Its comment says a longer call will fail the later check that out_len1 + out_len2 equals len. That check only runs after the library has already worked on the buffer. A length past INT_MAX narrows to a negative or wrong int, and the library reads a negative count as a huge one, so memory beyond the buffer may be touched before anything complains. The fix is a guard, ORVEX_CHECK(len <= INT_MAX), placed before EVP_CipherUpdate, with <climits> included. I am not going to split long calls into chunks. Callers should never ask for that much in one call, and failing loudly matches the other checks in code.

The test codes in place over a 16-byte buffer, so that no byte of that small buffer may be read or written. It tries INT32_MAX + 1, the first value over the limit, and UINT32_MAX - 15, a large value still within 32 bits. Each length runs in both CTR and CBC mode. The test expects the "len <= INT_MAX" failure attributed to cipher_context_t::code.